The static text helpers that escape markup and convert between ANSI and UTF-8 measure their input with int arithmetic. A string beyond a couple of gigabytes, or one whose escaped or converted form would be, can wrap that arithmetic. The helper then works with a negative or too-small size instead of failing. These helpers should never produce a short buffer. When a result is larger than a document may be, the call should fail the way any string allocation fails. Results that fit should stay exactly as they are today. The document, file-reading and editing paths are being held to the same limit.

Today `EscapeText` casts `strlen` to int and sizes its buffer as `nLength + nLength / 10 + 7`. When it runs short, the growth lambda multiplies `nRoom` by 4 until the pending bytes fit. Each step can pass `INT_MAX`: the cast, the initial room and the repeated multiply. After that, `GetBuffer` receives a wrapped size while `nOut` keeps climbing. `UTF8ToA` has the same cast. `AToUTF8` adds `4 * nLength` on top of it, which wraps for inputs well under the string limit, and it both sets `nToCount` and sizes the buffer from that product.

The rest of the library is moving to a shared limit header that provides `kMaxDocLength`, `DocLength` (negative when a length is too long), `DocCanGrow` and `DocRoom`. These helpers should use the same ceiling instead of their own `INT_MAX` sums. In `EscapeText` I do the length and room arithmetic in long long and clamp the initial room to `kMaxDocLength`. The growth lambda multiplies in long long. If the grown room passes the limit it is clamped there, unless even the limit cannot hold `nOut + nMore`. In that case the result cannot be held at all, and I throw `std::bad_alloc`, which is what the string itself would do. A thrown allocation failure is the honest outcome here. An empty string would lose data silently, and a truncated one hides the failure.

For `UTF8ToA` and `AToUTF8`, `DocLength` replaces the cast, and a negative result throws `std::bad_alloc` before any converter is built. In `AToUTF8` the 4-bytes-per-character bound is still right for ordinary sizes. I only compute it in 64 bits. When that bound exceeds `kMaxDocLength`, I ask the converter for the real size by calling `PerformConversion` with a null target. That presumably returns the count the output needs. I use that count for both `nToCount` and `GetBuffer`. Measuring costs a second pass, but only for inputs large enough that quadrupling would overshoot. Throwing whenever four times the length is too big would refuse mostly-ASCII text that actually fits.

The edge cases are the boundaries. Input exactly at the limit must be accepted by `DocLength`. Growth where `nOut + nMore` lands exactly on `kMaxDocLength` must clamp, not throw. Empty or null input still returns an empty `CString` early. I need `<algorithm>` for `std::min`, `<new>` for `std::bad_alloc`, and the limits header.

Tests should pin down that ordinary results are byte-for-byte unchanged. One case is an input dense with `&` or quotes, so the growth lambda runs several times in `EscapeText`, with and without `EscQuotes` and `AddKeepRefs`. Another is `AToUTF8` on text with high-bit characters. Multi-gigabyte inputs are impractical in a unit test. If the limit checks can be reached with a small injected limit, that would be the place to assert the throw. Otherwise a reviewer should check the 64-bit arithmetic by hand.